The inbound benchmark can only push deliveries through a single SMPP receiver session. It always writes ReceiverCount=1 into the route's INI, and the loopback SMSC only delivers on the first receiver session. Real routes are often set up with several receiver sessions. We cannot measure whether extra receivers raise inbound throughput, or whether the gateway's matching and file writing hold up when deliveries arrive on several sessions at once. The benchmark should let the user choose how many receiver sessions the route opens and spread the deliveries across all of them. The default should stay at one.

Today the benchmark has one fixed shape. `RunInbound` takes the home directory, the count and the window, and it builds a `DeliveringSmsc` with the deliveries and the window. It then writes an INI whose route section has `TransmitterCount=1` and `ReceiverCount=1`. On the SMSC side, only the first receiver or transceiver session carries the deliveries. That session walks the list with its own local `next` index and keeps at most `window` unacknowledged. Any other session gets answered and is otherwise left alone. So even if I only changed the INI, the second receiver would sit idle, and the numbers would say nothing about parallel receivers.

The need therefore has two halves. The benchmark must configure the route with R receiver sessions, and the SMSC must actually feed all of them. I'll add a `--receivers R` option to `Main`, defaulting to 1, and pass it through `RunInbound` into the INI's `ReceiverCount` as `%u`. The same value goes to the SMSC constructor as its session count. That constructor parameter defaults to 1 and clamps 0 to 1, so any other bench that builds a `DeliveringSmsc` with two arguments keeps its old behaviour.

In the SMSC I'm choosing a shared atomic cursor, `next_.fetch_add(1)` inside `Fill`. The alternative the existing code suggests is giving each session a fixed slice of the list up front. I'm not doing that because a slow session would then leave its slice behind while the others finish. The shared cursor lets each session take the next delivery as it has room. The window becomes per session, so the flag's help text has to say "per receiver session", and the startup line should say how many sessions carry the load. Sequence numbers stay `next + 1`, so they remain unique across sessions, and the gateway's answers can still be matched.

There are a few edge cases. Once the cursor runs past the end, each `fetch_add` in `Fill` still bumps the counter, but `Fill` returns as soon as the index is out of range, so nothing is sent twice. The first-send timestamp used to be tied to the single delivering session. Now it has to be taken when index 0 is claimed, under the mutex, because any session could claim it. The existing counting of responses and the last-answer time are presumably already guarded by that mutex, but I should check that they stay consistent with several sessions answering concurrently. I also need to check how the SMSC decides a bind should deliver: it must accept up to `sessions_` receiver binds rather than only the first. That part of the SMSC changes alongside this, and I want to confirm it counts transceivers the same way.

Argument validation grows to reject `--receivers 0`, with the error message naming all three constraints. The usage string also needs the new flag. The result reporting (`delivered`, `matched`, and so on) shouldn't need to change, since it works on totals. It is still worth a look that nothing assumes one session, for example a drain or done condition that waits on a single session's outstanding count.

For testing, a run with the defaults should behave exactly as before. A run with `--receivers 4` should produce the full count of responses with no errors and no duplicates, with every receipt matched. The gateway should report R receiver binds on the route, and more than one session should actually have received deliveries. A small count with a large receiver number is also worth a run, so that sessions which get nothing still close cleanly.